Several end-to-end run-control tests are timing-dependent. They press Start and then expect to act while the analysis is still running: pause it, stop it, fire a timer during a smoke check, or answer a close prompt before the check ends. On a fast machine the runs can finish first, and the tests then fail or check nothing. The optimizer pause test, the "stopped by the user" last-line test, and two smoke tests need to reach their mid-run state every time, however quickly the machine simulates, so that they are reliable.

The fixture already has a way to make pausing deterministic. `StartAndPause` closes `m_held` and presses Start. It waits until `m_held->IsHeld()` shows the first runs are parked, chooses "&Pause" through the Analysis menu, then reopens the gate. After that it waits for the "Analysis paused" line or for the run's end. Because the choice lands while the runs are held, it is always mid-run. Other tests skip this. The optimizer pause/resume test presses Start and chooses "&Pause" straight away. The last-line test bumps the Monte Carlo run count to "5000" and hopes that is enough time to choose "St&op". The two smoke tests just assume the check is still going when a zero-delay timer fires or when the close question comes up.

The cause is always the same: a race between the test's next step and how fast the simulator runs. Making the runs longer, as the "5000" runs setting does, only moves the threshold. Holding the runs is the honest fix, and the gate already exists.

I will split `StartAndPause` so the hold-choose-release part becomes its own helper that takes the menu item's text. That helper keeps the asserts on `IsRunning`, on the hold being reached, and on the choice succeeding. `StartAndPause` then calls it with "&Pause" and still clears output, records the finished count, and waits for the paused line. The optimizer test prints a different paused line, `kPausedLine`, so `StartAndPause` gets a parameter for that text, defaulting to "Analysis paused". The optimizer loop can then call `StartAndPause(finished, kPausedLine)` in place of its hand-rolled sequence. `firstRun` is still read before the call, and since the helper sets `finished` itself, the local becomes a plain int filled in by reference. The last-line test uses the new helper with "St&op" and drops the runs override. I need to check whether anything later in that test depends on 5000 runs. I expect not, since it only waits for the end and checks the last line. Callers wrap the helpers in `ASSERT_NO_FATAL_FAILURE`, because assertions inside void helpers only return from the helper, not from the test.

The smoke tests do not choose a menu item, so the helper does not fit them. I will close the gate before `PressStart` and open it at the exact moment the test needs the check to have been running. In the timer test, the gate opens inside the single-shot lambda after it records `IsSmokeRunning`. In the close test, it opens inside the message-box answer callback before that callback waits for the end. This assumes smoke checks pass through the same gate as analysis runs. That is probably true given the shared `m_held`, but I should confirm it. Otherwise the close would hang nothing, but the race would remain.

One edge case: if the gate is never reopened, for example because the timer never fires or the question is never asked, `WaitForEnd` or `ProcessUntil` runs to `kRunLimit` and fails visibly rather than hanging forever. That is acceptable. In the helper, the gate is reopened before the asserts on the hold and the choice, so a failed hold or choice still leaves it open for later tests.

What the tests should pin down stays the same: the pause is observed before the last batch, the stop produces "Analysis stopped by the user" as the last line, the timer fires while the smoke check runs, and a check ending during the close question is reported. The difference is that these states are now reached on every run, not just on slower machines.